The game-file layer always goes straight to the real disk. Opening text files, checking whether a file exists, deleting, copying, replacing, setting an unreadable file aside and loading pictures all use the filesystem or stream calls directly, even when the game directory was built over some other source of files. That means a game directory held in memory cannot really be used: reads miss its files and writes land on disk. Every game-file operation should follow the current game directory's file source, so that a game loaded from memory is read and written there and nothing touches the disk.

Today the free functions here mix two levels. They resolve game paths through the current GameDirectory, but then act on the path they get back with the disk directly. IsRegularFile calls fs::is_regular_file, OpenTextFile builds streams with TextStream::Open, DeleteFileIfExists uses fs::remove, CopyGameFile uses fs::copy_file, and KeepFileAside probes with fs::symlink_status. Replacing a file goes through platform::ReplaceFileContent, and renaming through platform::RenameToNewName. The directory resolver itself also lists and stats through fs. So a source that is not the disk cannot be substituted anywhere.

The fix is to let GameDirectory carry the file source it was built over and have every operation here ask that source. CurrentGameDirectory builds it over platform::DiskFiles() for the normal case, so on-disk behaviour should stay the same. For each call site I choose the source method with the same meaning as the old call. Kind(path) == EntryKind::File replaces the regular-file test. OwnKind(aside) != Missing keeps the no-follow check that symlink_status gave, because a dangling link still occupies a name. Remove and Copy each fill a reason string in place of an error_code, as Replace and RenameToNewName already did, and the warnings keep their wording.

For text streams I do not want TextStream to learn about file sources. Instead it gets two constructors, FromFile for content already read and ToFile for a FileWriter. A small local OpenStream helper reads through the source for reading, or opens a writer with the append flag for writing and appending. The TextStream-side work is the other half of this: Open is reduced to those same two constructors over the disk, and Write goes through the writer. OpenTextFile has one subtle case: a file that may be created and is opened for reading is first created empty. It used to do that by opening an appending stream and throwing it away. Now it opens a writer on the source and discards it, and I should make sure a discarded writer still leaves the empty file behind, as the memory source must too.

Pictures need special handling. The platform's picture loader takes a file path. When the source is on disk I keep passing the path, so the native loader sees the same input it saw before. Otherwise I read the bytes through the source and hand them to a Decode entry point. A missing file then gets a warning and a null result, rather than a crash or a silent miss. That is why this file now includes PictureFiles, and the platform struct probably needs a pictures member that offers both Load and Decode.

In KeepFileAside I build the aside name as plain string concatenation, since the source takes strings. I also switch the repeated CurrentGameDirectory() calls to a single local reference. That matters now, because a fresh call could in principle rebuild the directory over disk if the globals moved. ReplaceResolvedFile keeps its write-failure hook for tests ahead of the real replace.

A test should build a MemoryFileSource with a text file and a BMP, then install a GameDirectory over it. It should read case-insensitively and append twice, then check that the accumulated content is in the tree. After that it should replace a file, set it aside, copy it, delete the copy and load both a present and a missing picture. It should count exactly the expected warnings, and finally confirm that the real game folder on disk is still empty and no message boxes appeared.